The qubit mark set used for traversals lives inside the engine's workspace header, next to the undo journal. Any code that only needs "have I seen this qubit?", such as the entangled-group query, has to pull in the whole workspace to get it. The set is a general-purpose utility, so it should live on its own and be usable without the workspace. The workspace header should then hold only workspace concerns. Query results and the set's behaviour must not change: same membership answers, growth past the expected size, and cheap reuse.

Today `MarkSet` is an open-addressing hash set of `Qubit` values keyed through `detail::hash_slot`, with `kNoQubit` as the empty marker. `reset(expected)` sizes it to the next power of two of at least 16 or twice `expected`. It reuses the buffer by filling it when the size matches. `insert` grows once the load would pass one half, and `contains` returns false on an empty table. `entangled_group` uses a default-constructed `MarkSet` without calling `reset`. That works only because the first `insert` sees an empty table, triggers `grow`, and `grow` calls `reset(8)`, giving 16 slots. Nothing about the set depends on the undo journal or `ToggleRecord`, yet it is defined in the same header, so the query source includes the workspace just for it.

I move the set out into its own standalone type, `FlatIndexSet`, in a separate header. The query then includes only that. I could simply re-export it from the workspace header, but that keeps the coupling I am trying to remove. Once `MarkSet` is gone, `<bit>` is no longer needed here, since `std::bit_ceil` and `std::countr_zero` were its only uses. I still have to check that `<algorithm>` and the remaining includes are still justified by what stays in the file. Other users of `MarkSet` across the engine probably exist and need a look, because each must switch to the new type or the build breaks.

Tests should pin down the behaviour the query relies on. Inserting into a default-constructed set must succeed, and `contains` on an empty set must return false. A duplicate `insert` must return false. Inserting well past the expected size must keep every earlier element findable after growth. A reset must really empty the set, both when the capacity is unchanged and when it differs. `entangled_group` should return the same component as before on a few small graphs.